A pixel pass always starts its running figures (similarity sum, distance total, largest tested value) from zero. So a frame fed row by row, or in any pieces, cannot produce the same bits as one pass over the whole frame. Each pass should be able to continue from the figures of the pixels before it. Feeding a frame in pieces then gives exactly the result of a single scalar pass.

Today PixelPass describes only the pixels, the mode and the scale factors. The kernels return a fresh PassSums, and the scalar kernel begins at {0, 0, 0}. A caller splitting a frame cannot fold the pieces together afterwards. Float addition is not associative, so summing per-piece totals does not reproduce the pixel-order sums bit for bit. The figures have to be carried into the next pass instead. I'll move PassSums above PixelPass and give PixelPass a start member that defaults to zeros. Existing aggregate initialisers keep working unchanged, and compute_diff_scalar seeds from pass.start.

The vector kernels need the same seeding. Their exact-sum bookkeeping groups terms by the ulp of the running total, so a nonzero starting total moves the binade and the tie handling. That needs a careful look. max_tested should stay non-NaN and not below +0, and I'll document that. The test should feed pieces of 1, 17, 64, 1280 and 4099 pixels through every kernel and mode, on mixed frames and on frames heavy in ties. It then compares the sums, the RGBA output and the history bits against one scalar pass.